A key that is pressed and released quickly between two game frames is lost. The frame never sees its flag set, so a quick tap of fire, left or right does nothing. A tap should count as held for the next frame, and a key held across frames should still clear as soon as it is released.

Right now FormKeyDown sets KeyFire, KeyLeft or KeyRight to 1, and FormKeyUp sets the same flag back to 0 straight away. The frame loop only reads the flags when RunFrame runs. If a press and its release both arrive between two frames, the flag goes from 1 to 0 before any game logic reads it. Two or three keys share each flag, such as Space, Z and F11 for fire, so I want to keep the rule that any release clears the shared flag. I track each flag as a bit. A press marks the bit as tapped since the last frame and cancels any release still waiting. A release of a tapped bit is put off until the end of the frame. A release of a bit a frame has already seen clears the flag at once. At the end of RunFrame, a new ReleaseTappedKeys clears the flags whose release was put off and resets both masks.

The tests need to show three things. A tap stays held until ReleaseTappedKeys runs. A key that is held through a frame clears at once when it is released. The shared-flag test now needs a frame boundary before each release, so it still checks the immediate clear.